Help in dialogs and property sheets is not context-sensitive. Asking for help only opens the whole PDF user manual, and F1 in a dialog does nothing unless the dialog handles it itself. When help is asked for from a dialog, property sheet or window, the user manual's HTML pages should open at the section about that window, or at the contents page when there is no better topic. F1 should work in every dialog, with or without a Help button. If the pages are missing, the PDF should open instead. Only if that is missing too should the user be told that help is not available.

Today the header offers a single help path, OpenUserManual(bool forHelp). It opens the PDF found through UserManualPath, in the program folder the installation names or else beside the program file. The forHelp flag only changes the missing-file report so that it first says help is not available. Tutorial files come from a "Tutorial Files" folder under the program folder, and the failure message covers only the case where that folder cannot be found. Nothing connects a window to a place in the manual, and the dialog key handling knows Enter and Escape but not F1. That is why help from a dialog is never about that dialog.

I'll give the folder lookup its own function, HelpFilesFolder, and use it for the PDF, the new "User Manual" pages folder with its index.html, and the tutorial folder. The tutorial failure then becomes "the file is not there", which is what actually matters. HelpTopic maps a window to a page and an optional "#section". It first matches the caption against a table of caption prefixes, then falls back to the view kind, and returns the contents page when neither matches. I'm keying on captions rather than giving every dialog its own help ID because that lets one table cover dialogs that all send ID_HELP. Prefix matching also copes with captions that carry a record name or other suffix. Short entries such as "Merge" need care, so table order and overlaps need a look.

OpenHelpTopic opens the page through the desktop. Without the pages it falls back to the PDF, and only when that is missing too does the report start with "help is not available". That reporting moves out of OpenUserManual, which loses its parameter, so every caller of the old signature has to be updated. On the dialog side, F1 is mapped with no modifiers other than the keypad one and becomes an ID_HELP command, so dialogs without a Help button still get help.

Tests should pin down:
- exact and prefixed caption matches;
- the view-kind fallback;
- the contents page for unknown windows;
- the pages, then PDF, then report fallback order;
- F1 with Shift or Ctrl held not triggering help.